The engine has no debug console, on-screen overlay or debug keys wired into the core. A developer running with debug mode on cannot get a console, cannot change the frame rate or toggle between windowed and fullscreen from debug keys, and has no overlay on the main window. Those tools should come up during game initialization and know the debug-mode setting, the save and scripts folders and the configured text editor command. They should also be reachable from the rest of the engine. They must shut down cleanly, without holding on to the task manager after it is torn down.

Today GameInitialize handles slight-error suppression, window events, the sequences and the file cache, and nothing in it owns any debug tooling. The comment at step "a" already says the debug console listens to the log, so the console should attach right at that point, before the later steps start producing output. I want GxCore to own a GxDebugTools through a unique_ptr and expose it through a getter in the header, so other subsystems can reach it.

I am keeping the setup in its own AttachDebugTools method so that GameInitialize stays a readable list of steps. The tools need configuration they cannot know themselves: the debug mode flag, m_SaveFolder, an absolute scripts folder, and the text editor command. I build the scripts folder from GxCurrentDirectory after GxSlashes, then append the configured kFolderScripts folder. I don't want the debug code to depend on the frame timer, the devices or the user config, so I pass it small std::function hooks instead: setTargetFps, isWindowedMode, changeScreenMode and setUserScreenMode. The last hook checks m_pUserConfig for null, because I am not sure that config always exists at the moment a key is pressed. The tools also get a raw pointer to the task manager. Where the window system is set up, I hand the main system the overlay through SetDebugOverlay, so that the overlay and the keys have somewhere to render and listen.

Teardown order matters here. In Exit, m_pTaskManage is reset at step 6, before GameTerminate runs. The debug tools hold a raw pointer to it, so I clear that pointer first with SetTaskManage(nullptr). GameTerminate then detaches the console near its start, before the shared assets, fonts and script engine are released, so late log output does not reach a half-dead console. Both calls are guarded on m_pDebugTools, because an early failure could end the run before AttachDebugTools ever ran. I also want to look at how the file layer resolves loose script paths for the editor command. A helper that resolves loose files under the layer mutex is probably what the tools will use.

A test should pin down several things. After GameInitialize, GetDebugTools returns a non-null object whose settings match the system config and whose scripts folder is absolute. Firing the hooks should reach the frame timer and the devices. Setting the user screen mode without a user config must not crash. After Exit, the tools must no longer refer to the task manager, and the console must be detached.